Two test files each define their own private copy of the same platform decorator. Both copies make the first window lookup succeed and every later lookup find the window gone. The copies differ only in name, so any fix or change has to be made twice. I want one shared decorator that the cheat-code row tests and the mission row tests both use, with identical behaviour in each.

In the cheat-code row tests, WindowGoneAfterLookup overrides findWindow. It counts lookups, forwards the first one to PlatformDecorator::findWindow and returns 0 for the rest. The mission row tests have WindowGoneOnSecondLookup, whose body matches that override line for line. The two names suggest different behaviour when there is none. I move the class into the shared test header next to FailingReads, inside quarnel::test. I call it WindowGoneAfterFirstLookup, which says exactly what it does, and give it a comment: the game went away between the tick's lookup and the row's own. Parameterising the lookup count would be more than either test needs.

The counter belongs to each instance. The tests create a fresh decorator in a nested scope for each DispatcherTick, so every tick still gets exactly one successful lookup. I keep it that way. Both files need to include the shared header, which they probably already do for PlatformDecorator. The tests need no new assertions. The existing expectations must hold unchanged: an empty log for the rows that look again, and the 0xA5190C write for the quarry's row.